When an entry edit in the entry window would create a new category but the catalog has run out of category ids, the edit fails and the user gets no explanation. The user should be told that no category can be added and that nothing was changed.

In CommitEntryForm the entry window reads the form, calls commands::EditEntry, ignores its result, and then refreshes the browser's entry list and category lists. EditEntry is about to gain a kIdsExhausted return. It checks IdsLeft for the category counter before UpdateEntry and bails out with the catalog untouched, so this caller must notice that result. Otherwise the window looks as if the edit went through, and the user never learns why the names did not stick. I compare the return value against kIdsExhausted, which is why catalog_files.h is needed. On a match I show a warning with commands::MessageCategoryIdsExhausted, parented to window(), which needs dialog_service.h and command_messages.h.

I still let the refresh run afterwards. It is harmless because the lists are simply rebuilt from an unchanged document. I leave other failures alone, since the host probably reports save failures elsewhere, as CMainWindowView::ReportSave does. A test should check that an exhausted counter leaves the entry unchanged and produces exactly one warning.